Several settings in the main conversion window are silently lost. The start time, end time, interval and country chosen in the advanced settings are never kept, so conversions started from the window ignore them. Automatic RINEX 3 file names also do not update when these settings change, even though they depend on them. The antenna fields are not loaded into or read back from the window either. All of these should be kept, validated and used. A time window or interval given for a single run should still take precedence over the window's values.

Today `TakeAdvanced` copies tx, Doppler mode, smoothing, quality report and RINEX version from the advanced dialog, but not `from`, `to`, `interval` or `country`, so those choices vanish. `MakeRequest` then sets `r.from`, `r.to` and `r.interval` straight from the run overrides `o`, and the window values `v` never reach the request. In `ExchangeValues`, the to-controls path writes the header texts but not the antenna. The from-controls path ends with a plain `return true` and never reads the antenna back.

In `TakeAdvanced` I copy the four fields and note whether any of them changed. Auto names are recomputed today only when the RINEX version changes. For RINEX 3 the names probably encode the span, interval and country, so a change to any of these must also trigger the rescan and refresh when `rinexVersion == 3` and auto naming is on. For version 2 I leave that trigger alone and avoid a needless rescan. In `ExchangeValues` I call `WriteAntenna()` next to the header writes. The from-controls return becomes `ReadAntennaType() && ReadAntenna()`, so a bad antenna entry fails the exchange the same way a bad header text does.

For the request, I could fall back field by field with `o.from ? o.from : v.from`. That would splice a run's start onto the window's end and produce a window nobody asked for. Instead, if the run gives either `from` or `to`, it replaces the whole window, and a comment records that rule. Interval is independent: a positive `o.interval` wins, and anything else falls back to `v.interval`. The success message also gains lines for the quality report and plots. The caller that builds it probably needs to pass the plot list, which I still need to check.

Tests should pin down several cases. A run giving only `from` must leave `to` unset rather than taking the window's. Without run times, the window's values must be used. A zero interval must fall back. Changing only the interval under RINEX 3 with auto naming must refresh names, and under RINEX 2 it must not. Reading a window with an invalid antenna must make `ExchangeValues(false)` return false.